When the activity log or session history table in the store's database is damaged, the store keeps trying to record into it and those writes keep failing. The trouble may even be reported as if the whole database were failing, settings saves included. One broken log should not cost the user the rest of the store. I want a damaged log table kept aside as it is, so it can still be inspected, with a fresh one taking its place. The user should get a note saying this happened. Settings should not be treated this way.

At startup, set_aside_unwritable_tables walks kSchemaTables and looks for one thing only. It asks pragma_table_info for NOT NULL columns that have no default and are not part of the primary key, and it checks whether any of them is missing from our insert column list. If one is, a newer version wrote that table. In that case it takes an IMMEDIATE transaction and picks a free `<name>_newer_N`. It then renames the table, drops `<name>_ts`, reruns kSchemaScript to make a new table, copies over the columns we know, commits, and records a note. A table whose pages are corrupt passes the column test and stays in place, so every later insert into it fails. Nothing here tells that apart from a database that is failing as a whole.

I'll add a second reason to set a table aside, which is damage. First I'll move the column check into its own member, newer_columns, so the loop can combine the two reasons clearly. Damage is found with `PRAGMA quick_check(table)`. That check is limited to one table and costs less than a full integrity check. A pragma can't take a bound table name, so the name goes into the SQL text, which is fine because the names come from our own kSchemaTables. The table counts as damaged if the step fails or the first row is not "ok". If the statement won't prepare, I don't count it as damage. If the step comes back BUSY, I don't call that damage either, because a lock held by someone else must never make us rename the log.

Not every table gets the damage check. I'm adding a `record` flag to SchemaTable, set for events and sessions and not for settings. If we set the settings table aside, the user would lose their preferences, and a damaged settings table is better read as far as it can be. The logs are only records, so starting a new one costs little. The damage check also runs only when the table is not already newer, which keeps the "newer" reason in charge when both could apply.

In the damaged case the move works differently. The kept name becomes `<name>_damaged_N`. I won't copy anything into the new table, because reading a damaged table can fail or return garbage, and it is kept anyway. Dropping the old index can fail on a damaged file. So I'm splitting the drop into its own script, and its failure is fatal only in the newer case. If the drop fails for a damaged table, the index name is still taken. The schema script then probably doesn't create it again, and the new log goes without that index. I'll say that in the comment. The note needs its own wording, naming what the table holds, the path, and the kept table. The header gets the two new private methods under TV_REQUIRES(mu_).

There are edge cases to keep in mind. Renaming a table with a corrupt root page might itself fail. That still returns failure_words() as before, so the store is no worse off. If an earlier run set a table aside, the counter loop simply moves on to the next free suffix.

For the test, I'll fill events with enough rows to span pages, read the page size and the rootpage of events, and overwrite that page with 0xff. When the store reopens, the only note should be exactly the damaged-log message naming events_damaged_1. New inserts should succeed, write_settings should be ok, write_trouble should be nullopt, and query_events should see only the new rows. After a further reopen there should be no notes and the same count, which shows the new table is healthy and nothing gets set aside again.